The section painters take long positional argument lists: parent, state, hot texture, texture, parent-corners flag, bitmap, offset, rect, and sometimes a border index. Callers pass runs of -1, true and {0, 0} that are easy to misorder. These calls should name only what they set, so they are readable and harder to get wrong.

Today PaintSection wants nine positional arguments and PaintSectionBackground wants six, with State in a different place in each. PaintSectionByIndex adds a Manager and a BorderIndex to that, and PaintSectionBackgroundByIndex adds a Manager and a CustomColor. Call sites such as the benchmark and this test end up passing -1, -1, true and {0, 0} just to reach the arguments they care about. I want one aggregate that holds bitmap, rect, parent, offset, state, hot texture, texture, parent corners and border index. Its defaults are the common case: textures -1, ParentCorners true, BorderIndex -1, zero offset. Callers then use designated initializers. The edit painters can fill the struct once and add the textures only on the bordered path. PaintSectionBackgroundByIndex becomes an internal helper. It takes CustomColor separately, because that value comes from the Look and not from the paint request.

The behaviour must not change, so every call site moves over with the same values. That includes the benchmark's title bar through PaintSectionByIndex, which puts Manager and SkinIndex first. In this test both calls should still paint with State 1 and zero offset. The test's existing check still pins that down: the stretch-cache repaint from PaintSection must equal the plain background plus the nine-piece border at each position.